The display benchmark measures the table only at zoom 1: the layout, a full repaint, and the update pass after 1,000 telesignal changes. Operators, however, often keep an interlocking table fitted to its window, and a fit mode may cost more per pass than a fixed zoom. We also report only wall time for the update pass, and that moves with machine load. The benchmark should also time the same update pass on the table fitted to a 1280 x 800 window, report processor time next to wall time, and report the zoom that the fit chose.

Today `run` builds the display, sets zoom 1 through `zoom_command(1)`, and then runs rounds. Each round calls `feed.change_round(round)`, `store.update_pass()` and `notify_changed`. It then times `display.tick()` with a stopwatch and records `cells_repainted()`. The report prints medians of wall time and cells, and the exit code is 1 when the median cell count is negative, which means a full repaint. Nothing exercises a fit mode. The display is being changed so that a fit mode searches its zoom once per client size and mode, keeps it in a memo, and counts searches in `fit_searches()`. If no benchmark runs that path, a regression that searches again on every pass would go unnoticed.

I'll add a fourth measurement to the same `run`, after the zoom-1 rounds. It resizes the display to 1280 x 800, issues `zoom_command(0)` (fit to the window), and repeats the update-pass loop for the same number of rounds. I use `rounds + round` as the change round so these passes feed new telesignal states and don't replay the ones already applied. I read `display.layout().zoom` afterwards so the report shows the zoom the fit picked. Without it, a time is hard to interpret: a fit at 0.3 and one at 1.0 repaint very different areas. I'll also record `watch.cpu_used_ms()` next to `wall_ms()` for both (3) and (4), and print it as "processor" time. Wall time alone mixes in scheduling noise, and processor time shows whether the work itself changed.

I'll keep the new loop in `run` instead of writing a separate function, because it needs the same display, store and feed state. The header comment gains item (4) to match. One question is whether (4) should affect the exit code. For now I'll leave the return value based only on the zoom-1 cells and print the fitted cell count for reading. A full repaint after a fit could be legitimate on the first pass, since the layout changes when the zoom moves.

What the run should show: processor time within wall time, a fitted zoom below 1 for a large table, and a (4) time close to (3). A (4) time far above (3) would point to the fit being searched again on every pass. The display's own tests should pin the memo down directly through `fit_searches()`: it should stay at one search across repeated ticks at a fixed size and mode, and go up after a resize or a mode change.